The reply record is written before every send, and building it costs more than it needs to. Each write re-encodes the card as hex for every held file, formats through a stream, and rebuilds the held writes of every kind. Making a record should be cheap on this hot path, and the bytes it produces must stay the same.

Today `ReplyRecordKeeper::Write` loops over `lock_.Files()` and calls `WriteRecord(file, open, exact)` for each kept file. That call copies the record, sets `record.card = held.card`, and formats it, so every send hex-encodes the card again. Formatting also goes through an `ostringstream`. On top of that, `WritesOnTheWay` puts every ledger write into a `std::map` of `HeldWrites` per kind, even though only the kind being written changes.

The card of a locked file does not change while the lock is held. So in the constructor I compute its hex once, next to `found_`, and keep it in a new `cardHex_` vector in the same lock order. I then pass `cardHex_[i]` into `WriteRecord` by index. This needs a `FormatReplyRecordOf` that takes the hex, a stream-free text builder, and a `WritesOnTheWay` that streams the other kinds through unchanged. I keep using the index rather than storing the hex on `LockedFile`, because that type belongs to the lock. A test should check that the new path gives byte-identical records and sums, including when no address is given and when the ledger has kinds above and below `kind`.